On Wayland, Qt draws the main window's title bar itself. The progress title is long, for example "Работает кордива : Считывание файла осталось 99.99%", and it gets cut off in the fixed 440-pixel window, so the user cannot read the progress. The window should widen to fit the title wherever Qt draws the bar and should not shrink back when a shorter title follows. Elsewhere it should keep its size. The window icon should go.

QtMainWindow fixes its size at kClientWidth by kClientHeight and never changes it. On X11 the window manager draws the title, so that is fine. On Wayland without server decorations, Qt's own bar sits in the window's frame margins and only spans the window's width. The title is drawn centred over the whole bar, between the icon on the left and three buttons on the right, so a long progress title is clipped. I'll add FitTitleBar. It runs only when the platform name starts with "wayland" and the frame has a nonzero top margin, since that is the only case where the bar is known to be part of the margins. It measures the title at Qt's 14-pixel size in the application font. It adds room for the buttons on both sides, because the text is centred, and subtracts the side margins. If the result exceeds the current width, it calls setFixedSize. It never narrows, so the window doesn't jitter as titles change. It must run after show(), because the frame margins and windowHandle are only meaningful once the window is visible. It must also run whenever the throttle pushes a new title.

The stage keeps working without returning to the event loop. So in QtScreen's title callback I'll call FitTitleBar and then push the change out at once. That push must not deliver a timer tick re-entrantly. I'm dropping setWindowIcon, along with its test expectation. Tests should pin down three things. Widening happens exactly where the platform is Wayland. A shorter later title keeps the widened width and the height stays kClientHeight. Titles pushed during a long stage cause no nested ticks.